When writing an output file through a named temporary fails and that temporary cannot be removed either, the user should learn its full path from the failure itself, with the system error for the failed removal, so they can delete it by hand. That path should be reported once only, not again through a later leftover query.

Failures are moving from free-text messages to structured Failure values with a reason and a name, as the form dialogs and RecordFile already show. StagedOutput's fail no longer takes a text argument. A temporary that commit could neither rename into place nor remove still needs a structured place in the failure. My plan is to attach it as a note on the main failure. The note gets Reason::TemporaryLeftBehind, the canonical path of the temporary as its name, and the errno of the removal attempt. Then the user sees the leftover in the same message as the refused write. Once it is named there, takeLeftover must stop returning it, so it is not reported twice. Other callers of takeLeftover probably need a look.

To test this I use a real named temporary (unnamedTemporary = false). I find it by listing the folder, including hidden files, and delete it before commit. Both the rename and the cleanup then fail with ENOENT. The test checks several things: commit throws with Reason::WriteRefused, there is exactly one note, and the note's reason, path and ENOENT are right. The expected path is built from the folder's canonical path, since the temporary's name is resolved that way. Finally takeLeftover must come back empty.